The command-line tool sets up a phone book in three different ways: the exchange commands, the print commands and the info-style commands each load settings, answer prompts, check the password and print errors with their own copy of the code. The copies have drifted apart. Exporting or printing a password-protected book that has no entries fails with "The password does not match" even when the right password is given. Error text is trimmed in some commands but not in others. Every command should open a book, report a refused password and print errors the same way.

Today the exchange commands carry their own printError, which trims the text, plus a StderrPrompts that answers No to every question, a loadedSettings that applies the short date format before reading the config file, and a Context struct that bundles settings, prompts, the given password, the general activity log and a BookSession. exportBook opens the book through that Context and then checks the result itself. The print commands keep a near-identical CliBook class built from parsed arguments, and the info-style commands have yet another printError (untrimmed), StderrPrompts, GivenPassword, loadSettings and refusedMessage. CliSupport already has printError, loadSettings and openBook, but only some callers use them.

The real bug is in how a refused password is detected. openBook in CliSupport, and the inline copy in exportBook, treat "opened Empty and the book is protected" as a password failure. The GivenPassword comment in the info code explains why that is wrong: a protected book with no entries, opened with the right password, also comes back Empty. So export and print reject a correct password on an empty protected book. GivenPassword already remembers a refusal, sticky across calls to confirm, so the test should be "Empty and password.refused()". With that, a correct password on an empty protected book goes through. A wrong password, or no password at all, sets refused and gets refusedMessage, which picks the mismatch text or the "give its password with --password" text depending on given(). Replaced still returns failure without printing anything, because the reader has already explained why.

I could patch each copy separately, but that is how they drifted in the first place. Instead I'm moving all of it into CliSupport. printError there gains the trim. loadSettings becomes loadedSettings, which returns the settings and applies the short date format, the way the exchange and print copies did. refusedMessage moves there too. CliBook becomes the one shared type, constructed from an optional password rather than from the print command's Arguments, with open, session() and settings() accessors. Its members must stay in the order the old Context used: settings, prompts, password, log, session. The session is built from references to the four before it, and the log reads its path from the settings.

Then the callers change. In the exchange commands, Context gives way to CliBook, and the local printError, StderrPrompts and loadedSettings go, along with the includes they pulled in. importCsv and importVCard go through context.session(). exportBook calls context.open and returns failure if it fails, then reads the export folder name from context.settings(). The print commands get a small helper that turns --password into an optional. The info-style commands drop their duplicate classes and use the CliSupport names. Because loadSettings is renamed, their later code that loaded settings needs a look. It should probably move to loadedSettings, which also means the short date format gets applied there.

A side effect to accept knowingly: the info and print commands now trim error text before printing it. That only drops surrounding whitespace and line breaks. Since StderrPrompts is shared, messages raised through inform are trimmed too.

Tests should cover an empty protected book: export and print with the correct password succeed, a wrong password fails with exit code 1 and the mismatch message, and no password fails with the --password hint. An unprotected empty book should still export. Both import commands should still write their output, and error lines should come out without trailing blank lines.